Uninstalling packs can delete puzzles that another installed pack still needs. The shared-puzzle check uses only the pack list the dialog read earlier. A pack file copied into the program folder since then, or one that exists but cannot be read, is ignored, so its puzzles may be removed. Uninstalling a big pack is also very slow, because the puzzles folder is listed once for every puzzle. Uninstall should keep every puzzle listed by any pack file on disk, delete nothing when that cannot be known for sure, and remove large packs quickly.

Today `OnBtnUninstall` builds `keptIds` from the in-memory `remaining` packs and adds the puzzles of any selected pack whose file could not be deleted. It then walks the removed packs and calls `DeletePuzzleFiles(id)` for every puzzle not in that sorted list. Each of those calls opens the puzzles folder and reads it whole, keeping names that `IsPuzzleFileName` accepts for that one base. So the list of what to keep is only as fresh as the last `RefreshPackList`, and the cost grows with puzzles times folder entries. A pack can list tens of thousands of puzzles, so that is no small cost.

The fix for freshness is to decide what to keep from the disk after the pack files have been deleted, not from the remembered list. `Pack::ReadPacks` now returns a `Scan` holding the packs read from a folder and whether the folder was listed whole. I read that into `keptIds` in a new `KeptPuzzleIds` helper. This scan covers on its own the packs whose file could not be deleted, because their file is still there. That is why the old second insert into `keptIds` inside the catch can go. Keeping the old in-memory source as well would add nothing and would hide whether the disk was really consulted.

The harder part is knowing when the scan's answer can be trusted. If the folder cannot be listed whole, or a pack file is present but could not be opened or read, it may list any puzzle. In that case I delete no puzzle at all: I clear `removed` and set `errors`. The skip observer gives me a reason string, and I treat only the `Util::ReadFileAscii` codes 72, 73 and 77 as "unreadable". Even then, the path must still `stat` as a regular file. Other skips must not block uninstall, because the game also treats those packs as listing nothing: a file that vanished, a directory ending in ".pck", an oversized file, or one that is not a pack by name or content. An exception from the scan itself also counts as unknown.

For speed, I gather all unshared ids first and hand them to a `DeletePuzzleFiles` overload that takes a vector. It builds an `unordered_set` of `Puzzle::BaseName` strings, lists the folder once, and matches each entry by its base. For that, the per-base matcher becomes `BaseOfPuzzleFileName`, which returns the text before a single dot. It returns empty when there is no dot, when the dot comes first, when the extension is empty, or when there is a second dot. An empty result never equals a real base name. The rule stays that "00000007.dat.bak" and a bare "00000007" are left alone, and the extension may be any spelling. I keep `DeletePuzzleFiles(int32_t)` as a thin wrapper for any other callers. The per-pack try/catch around puzzle deletion becomes one containment point around the whole batch. A failure there still only sets `errors`.

The header needs the new overload and the const `KeptPuzzleIds` declaration. The `stat` call may need `<sys/stat.h>`, which I still need to check is included. `Pack::ReadPackFile` now frees the file text before parsing, which matters when a pack being rescanned is megabytes long.

Tests should pin down several cases. A pack file written to disk after the list was loaded keeps the puzzles it shares with an uninstalled pack. An unreadable pack file, such as one with mode 000, prevents any puzzle deletion and reports an error. A directory or an oversized file named ".pck" does not prevent deletion. A pack whose file deletion fails keeps all its puzzles. Uninstalling a pack with many puzzles removes every matching "<base>.<ext>" file in any extension case, while leaving double-dot names, extension-less names and other bases untouched.